The test station does not keep any record of what it does. A board gets detected, rows are run singly or through Test All, and verdicts show up on screen, but nothing outside the window learns about any of it. We want a recorder that can persist each detection, each Test All run and each row's result as it happens, and that can refuse to start Test All when it cannot record. The window should announce these events to an optional observer and otherwise behave exactly as it does today when no observer is attached.

Right now `MainForm` keeps all of its outcomes in widgets and `TestTable`. `DetectButtonClick` sets the detect label and status and returns early when `detectBoard` finds nothing. `TestAllButtonClick` clicks each row's `GoButton` until `AbortAll` or `m_closing`, then counts passes and fails to set the master label. `runRow` calls the row's test if one exists. A recorder would have to scrape all of that back out of the UI afterwards, and it would have no means of stopping a run it cannot record.

I will give the window one non-owned `RunListener *m_listener`, null by default and set with `setRunListener`. Every call is guarded, so with no listener the behaviour stays as it is. I prefer a plain interface to Qt signals because `testAllStarting` has to return a veto, and a signal is awkward for that. It also keeps the form unaware of records. The recorder lives on the GUI thread and handles each event with an enqueue.

Detection gets `detectionStarting` after the `m_closing` check, and `detectionEnded` on both exits. The failure exit reports `false`, and the success exit reports `true` after the ADC config and panel-height adjustment. Both pass `detectLabelText()` and `m_state.board`. I still need to check whether anything between those points can return early, because that would leave a detection opened and never closed. Test All asks the listener only after the existing guard against nested runs and closing, and before `m_testAllRunning` is set. That way a refusal leaves no flag set and never touches any row.

`completed` starts true. A break from the loop sets it to `i == rows - 1 && !m_closing`. An abort raised during the last row still means every row ran, but a close never counts as completed. The verdict is the overall label text only when the code actually sets a Fail or Pass status. A mixed result with untested rows, or an empty table, sends an empty string.

Row events go in `runRow` rather than in the individual Go handlers. Test All works by clicking those same buttons, so this single spot covers both single-row runs and Test All. Rows past `rowCount()` and rows with no test produce no events. `rowEnded` carries `m_closing` so the listener can tell a row cut short by shutdown. The new `outcomeOf` collects the digit, the status, the result label text, the fail text when the row has a fail label, and the memo lines. It takes the row's name from the first direct-child `QLabel` of the panel that is neither the result label nor a name ending in `FailLabel`. That is a heuristic and depends on the panels keeping that layout. The header needs the include, the member, the setter and the `outcomeOf` declaration. Wiring the recorder in at startup probably happens elsewhere.

A test should use a fake listener that logs calls in order. It should pin down several things. Detection with and without a board gives a start followed by exactly one end with the right flag. A vetoed Test All runs no rows and leaves a later Test All able to start. An abort in a middle row reports not completed, and an abort in the last row reports completed. Closing always reports not completed. The verdict is empty when rows remain untested. Every `rowStarting` is paired with a `rowEnded` whose outcome has the expected name and, when the row has no fail label, no fail text.